ExtractArchive allocates its options and its extractor by hand and frees them only at the very end. If anything in between exits early or throws, both objects leak. Cleanup should happen on every exit path, so the function can be reused from new callers without leaking.

Right now ExtractArchive resets errorReporter and creates an ExtractOptions with new. It fills in the command letter, testMode, a "*" mask, the archive name and, when given, the wide name and password. It then creates an Extractor with new, calls ExtractAll, deletes both objects and returns errorReporter.exitCode. The deletes only run when control reaches them. If an exception comes out of ExtractAll, both allocations are lost, and if it comes out of the Extractor constructor, the options are lost. Any early return added later would lose them too.

I'll hold both objects in std::unique_ptr and include <memory>. That keeps the heap allocation, which probably matters because ExtractOptions carries fixed path-sized buffers and could be heavy on the stack. Destruction order still needs care. The extractor is declared after the options, so it is destroyed first, and it keeps working from a reference to *options until then. A test should check that the exit code is the same as before, and that extracting and testing several times in a row completes without leaks under a leak checker.